compose_song, like the other command-line tools, writes its output file with a hand-rolled fopen/fwrite/fclose sequence. When that fails it reports strerror(errno), which can describe the wrong cause, for example after a short write. It also never checks whether its printed summary actually reached standard output. The tools should share one way of writing whole files, report accurate failure reasons, and fail when their stdout output is lost.

Right now main opens the output path with fopen in "wb" mode and writes the bytes from xm_write with one fwrite. It then reports failure if fclose fails or the write came up short, and each error message is built from strerror(errno). After a short fwrite, errno is not guaranteed to describe what went wrong, so the message can be misleading. make_art and capture each carry their own private copy of the same write helper. I am moving all three onto a shared cli::write_whole_file from a file_checks header. That helper hands back a reason string, so each caller keeps its existing "cannot write PATH:" wording and only takes the reason from the helper. Because of this, compose_song no longer needs <cerrno>. <cstring> stays in this file for now, and I should check whether anything still uses it.

The second gap is standard output. compose_song prints a one-line summary with printf and then exits. If stdout is a full disk or a closed pipe, that failure goes unnoticed and the exit status still says success. Registering cli::check_stdout_at_exit("compose_song") at the top of main covers every exit path. That includes the help and version output, so I don't need to add a flush check after each print. A test should pin down two things. Writing to an unwritable path gives exit status EXIT_FAILED with a reason in the message. Writing to /dev/full as stdout should also fail, though I still need to confirm which exit status check_stdout_at_exit uses for that.